When a model is loaded for the model editor, its parts come in without their key records or a record of their original positions, so the editor has no animation keys to work with and nothing to compare edits against. Each part should keep its keys and a copy of its vertex positions as loaded, and loading all of a model file's texture names should be a single step.

The loader helpers today can load one named texture through the search path with loadNamedTexture, look a name up with textureFor, work out placement, and give a part a fill texture for the editor. Nothing keeps a part's key records. For the editor path I want each MeshPart to hold a keyTrack containing its decoded keys, plus a snapshot of its vertex positions as built. Doing this in one helper that takes the raw record bytes as a span keeps the loaders from each repeating the decode loop. The decoding itself belongs with KeyRecord as decodeKeyRecord, working on a pointer.

The count is the span size divided by kKeyRecordSize. Any trailing partial record is dropped, which matches the header note that the span holds whole records. The positions have to be copied after the vertices are final, so callers must call keepKeyTrack once building is done, and I still need to check those call sites. A small loadNamedTextures wrapper loads a file's list in order. Tests should pin key count, the decoded fields, and a position copy that matches the vertices.